Friends support needs fixing and extending. When the service goes down, each failed poll can raise its own alert, and polls and status updates keep going out while an alert is open. Quickly signing out and back in can leave polling running more than once. Requests can go out before the keychain has supplied the password. Character edits made before the server's list arrives get lost or clobbered. Separately, players want to tick "Notify" on chosen friends and get a desktop notification when one starts playing, without repeats and with the choice kept across renames.

Right now the controller hands whatever alert presenter it is given straight to the XML-RPC layer. Nothing coordinates alerts with the rest of the controller, so while a modal box sits in its nested event loop, timers keep firing. A poll can fail again and open a second alert, and a status change such as the game starting can go out against a service that is down. `startUp` only waits for the keychain when sign-on-at-launch is set, using a one-shot connection to `FriendsKeychain::loaded`. Any other request made before the password is known can therefore go out with an empty password.

For alerts, I want one gate that sits between the controller and the real presenter. I'll call it `FriendsAlertGate`. The RPC layer gets the gate, and `alertPresenter()` returns the gate only when a target is set. When the gate reports `closed`, `alertsClosed` sends whatever was held back. A status that could not go out sets `m_statusPending`, and a poll that came due sets `m_pollWaiting`, so each is sent once rather than queued many times. I prefer this to guarding every call site, because anything that opens an alert passes through the gate.

For the password, I'll drop the special case in `startUp`. Instead, every send goes through `whenPasswordKnown`. It runs the request at once when there is no keychain or the password is already known. Otherwise it queues the request and, unless the deadline is already running, starts the keychain load and arms a single-shot deadline. `keychainAnswered` runs the queue once the password is known. `keychainGaveNoAnswer` gives the queue up after `m_keychainWait`, which defaults to 30 seconds and which tests can shorten with `setKeychainWait`. With that in place, `startUp` just loads the password and, when sign-on-at-launch is set, calls `connect`.

Several smaller things also belong in this class. I'll keep the poll timer in a `QPointer<QTimer>`, so a sign-in replaces the old timer rather than adding another one. For characters, `m_charactersArrived` and `m_charactersRequested` let `charactersEdited` keep changes local until this sign-in's list has arrived, and only then upload them. Each character record also gets a stable submenu key in `m_characterKeys`, taken from `m_nextCharacterKey`, so a submenu item can be found again after the list is edited. `gameLaunched` lets the launch command tell the watcher to look for the game immediately.

For notifications, the set of friend ids to notify is stored under the `notifyFriends` key. Keying by id means a rename keeps the choice. `friendStartedPlaying` calls an injected `PlayingNotifier`, which may be unset and then does nothing. It skips a friend notified within `notifyQuietPeriod`, which is five minutes, tracked in `m_lastNotified`. The first poll after a sign-in or after a failed poll only records who is playing, which `m_pollMerged` tracks. Otherwise everyone already online would look as if they had just started. The tree model gains a "Notify" checkbox column, which reads `notifyForFriend` and presumably writes through `setNotifyForFriend`. I still need to check that the view enables the checkbox only on friend rows.

The tests should pin down these cases. During an outage whose alert stays open across many intervals, while the game starts, exactly one alert appears and there are never two open at once. Polling resumes after the alert closes, and the held status goes out exactly once. Signing out and back in within one interval leaves polls at a single interval's rate. I'd also like tests for the keychain deadline dropping queued requests, for edits made before the characters arrive, and for the quiet period and the first-poll rule.